The hand-aligned test table kRows, with one row per line, risks being reflowed by the automatic formatter. That would make the rows hard to read and compare, and would add noise to later diffs. The table's layout should stay as written when the file is formatted.

kRows is a std::vector<Row> of brace initializers in a parameterized test. Each row sits on one line: name, modulus, Kind, start, length, and the flags and bound. That way the rows read like a table, and neighbours such as the Tight and Loose variants line up. Some rows run long, so a clang-format pass would probably wrap them or bin-pack the fields differently. That breaks the one-row-per-line reading and churns the file. The same problem turns up in other hand-laid tables in the project, such as the ECM rounds array, the Qt test rows and the DecimalNum row tables.

I could rework the formatter configuration, but that changes layout everywhere. Splitting the rows would lose the tabular view. Fencing only the table with clang-format off/on comments is the narrowest fix. The constants kH1, kH2 and kP10 stay outside the fence and are formatted as usual. No behaviour changes, so no new test is needed. Running the formatter should leave the table untouched.